Reading a nested record or a list of records from a frozen binding object currently deep-copies that part on every access. For example, getting `frames` from a recorded WebSocket interaction builds a fresh copy of every frame each time. Large recordings make this slow and memory-hungry, yet frozen records never change, so the copies buy nothing.

The returned objects should share the part with the parent instead. They must stay valid after the parent object is gone, and they must remain safe to read from any thread. Mutable classes, which are changed under a borrow, should keep their current behaviour.

Today a frozen `RecordObject<R>` stores its `R` by value. `record_of` hands back an `R&` into that storage. A field getter built from `read_copy` calls `wrap_copy`, which copies the member record and wraps the copy. `record_list_to_list` does the same for each element of a vector. `read_interaction_frames` uses it, so every read of `WsInteraction::frames` copies all frames.

The copying exists only because the child object needs its own storage. A frozen record is never written after construction, so the cost is pure waste. The real need is lifetime: the child must keep the memory of the enclosing record alive.

I plan to make a frozen object hold a `std::shared_ptr<const R>` instead of the record. A getter for a part can then use the aliasing constructor. It builds a `shared_ptr<const Part>` that points at the member but shares ownership of the whole parent record. The part is never copied, and the parent record lives as long as any part object does.

The code suggests another option: have the child hold a Python reference to the parent object. I'm rejecting it because `record_dealloc` relies on a record owning no Python object. That is what lets dealloc avoid running Python code or failing. A shared pointer keeps that property.

Mutable objects keep their record by value with the `BorrowFlag`. Sharing there would expose writes made under a borrow to other holders. So the split follows a compile-time test of whether `ObjectOf<R>` is `RecordObject<R>`.

For frozen classes, `record_of` will return `const R&`. Any caller that wrote into a frozen record stops compiling, which is the point. I still need to sweep for callers that relied on the non-const reference; the deep-copy helper probably only reads, so it should be fine. I'll add a separate accessor that returns the shared pointer itself, for getters that hand out parts.

Construction splits along the same test. For a frozen class, `wrap_record` builds the shared record with `make_shared` before allocating the Python object, then passes it to a helper that only allocates and placement-news the pointer. If the record's move or the allocation throws, no Python memory has been taken yet. After `tp_alloc` succeeds, moving a shared pointer cannot throw, so the old try/catch that freed the half-built object is only needed on the mutable path. Dealloc must run the shared pointer's destructor for frozen objects. For mutable ones it destroys the flag and then the record, as before.

Other pieces must follow. `RecordField` needs a second reader kind that takes the shared pointer, with exactly one of the two reader kinds set. `field_getter` must dispatch on whichever is set. `read_copy` becomes a shared-pointer reader that wraps the member as a part. A list counterpart of `record_list_to_list` must wrap each element as a part of the owner. `read_interaction_frames` switches to it.

Other frozen getters that copy nested records probably deserve the same treatment, and I'll check them. Each read still returns a new Python object, so identity between reads does not change.

Tests should cover four things:
- A nested field and the frames list read from a frozen object compare equal to the data that went in.
- Those values stay readable after the parent is deleted and collected, with items from the list outliving both the list and the parent.
- Repeated reads return equal values.
- Mutable classes still copy and still enforce borrows.